The class library's public types, such as THintSource, TControl and TButton, sit in the global namespace, where they can collide with names in programs that use the library. Every class library type should live in a single library namespace. Classes that only tests need should also stop counting as part of the library's public interface.

Today THintSource, like TControl, TEdit, TRegion and the rest, is declared at global scope and marked CLASSLIB_EXPORT. The Qt forward declarations (QByteArray, QString, QWidget) sit beside it. Short Delphi-style names like TButton or TScreen in the global namespace invite clashes. They also make the code inconsistent with the classlib::win32 names the library already uses. I will wrap the class in namespace classlib. The Qt forward declarations have to stay outside the namespace, or they would declare new classlib::QWidget types that never get defined. Project-internal forward declarations such as TForm or TComponent move inside it.

I am switching the macro to CLASSLIB_TEST_EXPORT across these headers. My understanding is that it exports symbols only where tests link against them. That needs checking against the export header. Call sites in .cpp files, tests and Qt property lookups still need to be qualified or moved inside the namespace. Meta-object code for Q_OBJECT classes like TMainFormWatcher should still build, and a test should reach classlib::THintSource.